Several projection builders (nearHalfFrustum, linePerspective, cubewallProjection, shardProjection, rocketProjection) each assemble the same symmetric-frustum matrix by hand, filling individual cells. This duplication is error-prone. I want one shared way to build it, with every caller's frames staying bit-identical.

Today every projection helper creates a default Mat4 and sets five cells by hand: the x and y scales on the diagonal, a depth scale, a depth offset, and -1 for w' = -z. nearHalfFrustum writes raw indices p.m[0], m[5], m[10], m[11], m[14]. The others use at(row, col), and the shard code even writes the cells in a different order. The layout is the same everywhere, but that is hard to confirm at a glance. An index slip would silently break one scene. A central builder that takes the four terms as arguments removes that risk.

I won't make the builder derive the terms from fov, near and far. Each caller computes them differently: some in double precision, some from hardcoded constants like -1.0010005f, some through std::tan in float. The frames depend on those exact bits, so each caller keeps its own arithmetic and only hands over the results. I need to confirm that m[11] maps to at(2,3) and m[14] to at(3,2), and that a default Mat4 is otherwise zero. A test should compare each helper's output cell for cell against the old hand-built matrices.